Garbage collection in the hub's blob store can delete a blob that the API has just told a device is already present, or that a device has just uploaded again. This happens when the blob is not yet named by that device's push. The device then skips the upload or finishes its push against a blob that no longer exists. Blobs the API vouches for or receives again should survive until the push naming them lands. Separately, BlobReader errors should be able to name the file involved.

Today the Store interface offers only streaming open-for-read and open-for-write, plus the whole-blob forms. Garbage collection spares recently modified blob files. A blob that already existed keeps its old modification time when the API reports it as present to a device, or when it receives the same blob again. So collection can remove it in the window before the device's push references it. My fix is to refresh the file's mtime at exactly those moments. I'm adding a pure virtual Touch(key) to Store, implemented in Disk, that sets the mtime to now. Touch is a no-op when the blob is missing, because it is a best-effort hint and the caller's own existence check decides what to report.

Folding the touch into OpenRead would be wrong. Reads serve downloads too, and those shouldn't extend a blob's life. Touch should still go through safeKey like the other key-taking methods, which is my plan for the implementation. Callers in the API's presence check and upload path still need a look so they actually call it, and any other Store implementations or test fakes must now implement Touch.

Separately, BlobReader gains an optional path, defaulting to empty, kept only for error messages. Existing constructions with fd and size still compile.

Tests should pin down four things: Touch advances the mtime of an existing blob, it does nothing for a missing key, it refuses an unsafe key, and a touched blob survives a collection pass that would otherwise remove it.